Reading a server number into an integer or floating-point buffer sends every text through the general floating-point parse, even though most of these numbers are plain integers. That cost adds up on large fetches. Integer texts should read faster, but results must not change in any way. Surrounding blanks and tabs, leading zeros, a plus or minus sign, 18- and 19-digit values, decimals and exponents must all keep their current values. "-0" must keep its sign, and malformed texts must still fail with ORA-01722.

Today ParseNumber trims blanks and tabs, then hands the text to strtold. I am adding a shorter path for plain integers, so every conversion now has two routes. The shorter one accepts only an optional minus sign and at most 18 digits, a range a long double holds exactly. Anything else still goes to strtold: a plus sign, 19 digits, a decimal point, an exponent. The risk is that the two routes give different answers for texts that mean the same number. A test has to pin that down, not just timings.

In this test file I am adding a case table that runs each text through SQLT_INT and SQLT_FLT. The table mixes texts on both sides of the boundary. Padded " 42\t" and "000123" exercise trimming and leading zeros. "-17" takes the short path and "+17" the general one. "123456789012345678" has exactly 18 digits, and "-1234567890123456789" has 19 and must still come out exact. "17.0" and "1.7E+1" must equal the integer 17.

Two edge cases need their own checks. For "-0", the short path negates a zero magnitude, and the result must keep the negative sign strtold would give. I check that with std::signbit, which needs <cmath>. Then a set of malformed texts ("-", "4 2", "12-", "--1", "") must each raise error 1722. The short path must refuse these and leave them to the general parse, not read them as a number. I report through ADD_FAILURE so the loop still checks every text after a failure.